On Linux, every refresh of the port table walks every process's descriptors to learn which process owns each socket. That is slow, and most of the time nobody uses the result. A port-conflict check only needs to know whether a port is taken. Owners should be looked up only when something actually shows or logs them, and then with one walk per snapshot. Windows behaviour stays as it is.

Right now takePortSnapshot reads the four /proc/net tables and collects the inode of each socket. It fills an unordered_map with kUnknownOwnerPid for each non-zero inode and calls resolveOwners, which is the expensive descriptor walk. It then writes each entry's processId from the map, with zero for inode 0. So every snapshot pays for the walk. My plan is to split this in two. The snapshot keeps the inode in a new socketId field and marks any socket that has an inode as kUnknownOwnerPid. Because that value is non-zero, the port still counts as taken. A separate findPortOwners does the walk later.

A cache inside takePortSnapshot would not help, because the owners change between refreshes. findPortOwners only touches entries that are still at kUnknownOwnerPid and have a non-zero socketId. Owners it cannot see stay unknown, and calling it a second time is harmless. Windows gets an empty version of it. CPortMgr has to keep the raw snapshot and call findPortOwners once, the first time portTable or a conflict log needs owners. The header comments need to describe the new contract. The platform test should call findPortOwners before checking that its own sockets carry its own pid.